When setup is started with -? it only shows the usage and ends, and that should report success to whatever launched it. The mapping from how an installation run ended to an exit status is also needed outside this file, for example by the unattended and -s paths.

Today `ExitStatus` switches on how `InitInstance` ended. The unattended and main-menu outcomes are mapped through a helper that turns a `RunOutcome` into a code, and that helper sits in an anonymous namespace, so nothing else can reuse it. `CSetupApp` is gaining a `kUsage` outcome for -?, and the switch does not list it. Without a case it falls through to `kExitInternalFailure`, which is wrong: showing usage is a normal ending, so it belongs with `kNone`, `kCleanup` and `kRelaunched` under `kExitSuccess`.

Rather than copy the run-outcome switch elsewhere, I lift it out of the anonymous namespace and name it `ExitStatusOf`. The header declares it next to `ExitStatus`. The enum values are being renumbered in the header (script quit to 1, internal failure to 12), but the switch refers to them only by name, so it stays correct. Tests should pin -? to 0, an unknown outcome to `kExitInternalFailure`, and `ExitStatusOf(kNone)` to success.